The group-member answer declares the same five fixed fields as the request it echoes. Each field is also packed and unpacked by hand, and copied over one at a time. Adding or reordering a field means editing several places that can drift apart. The two records should share one definition of these fields so that they cannot drift.

Today Tptl_imp_load_group_member_ret repeats version, group_gid, send_uid, socket_id and deliver from the request. Its pack calls BeginBody(15 + tail) and then puts each field by hand, and unpack reads them back in the same order. In onMemberRequest the server copies four fields from the request into the answer one at a time, so version is never copied and the answer keeps its own default. The layout therefore lives in the struct, the pack byte count, the get/put sequence and the handler. Every one of those has to stay in step.

I'll derive the answer from the shared header struct that the request header now provides. Its wire() tie lists the fields in order, so pack and unpack can go through ptl_put_fields and ptl_get_fields instead of a hand-counted 15. The handler can then assign the whole base slice. That also copies version, which is probably fine because both default to ptl_version::record. This header needs the request header and ptl_fields includes, plus <tuple>. The defaulted operator== should keep comparing the base fields. A round-trip test should pin the exact byte layout and the tail offset so they match the old hand-written encoding.